A kit may end its USB replies with any one terminating character: newline, carriage return, ETX or NUL. Whatever that character is, the CLI's query and list commands should print only the reply text followed by a newline. The terminator must not leak into what users see or what scripts parse.

The simulated kit is gaining a reply form that shapes what it sends. On USB, that includes a chosen terminator character. The CLI's query and list paths must strip whichever single character ends the reply. I need to check how the USB reply reading trims today. It probably handles a newline, and maybe a carriage return, but perhaps not ETX or a NUL. A NUL is the risky one, because QString conversion may keep it or truncate at it.

The test loops over the four terminators. For each one it detaches all simulated devices and attaches a fresh VirtualKit with that terminator set in its reply form. It then compares exact output. A query for SWEEP:FREQSTAR? must give "24" plus a newline. The list must give the tab-separated sim line for SIM0001. Using exact comparison is deliberate: a trailing control character would fail it, where a contains-check would pass. Any trimming fix has to live in the device or CLI layer, not the test.